The bridge-call code has two recurring problems. It spots plugin commands with its own inline check on the "plugin:" prefix, when the rest of the shell should share one definition of a plugin command. Page-call callers also have to pass the same label twice, once as the window label and once as the web view label, because every window here has exactly one web view carrying the window's label. Unify both, with no change to how calls are allowed or routed.

Right now `decide_bridge_call` decides a command is a plugin command by testing `command.substr(0, 7) == "plugin:"`. That test then sets two outcomes. First, a non-plugin call from a local origin with no app manifest goes straight to `kDispatchApplication`. Second, after the ACL check passes, the call is sorted into `kRunPlugin` or `kDispatchApplication`. The shell also uses the plugin/application split in other places, so I'll use the shared `is_plugin_command` predicate from `shell/plugin_command.hpp`. Both branches then use that one definition. I'm renaming the local to `plugin` so it doesn't shadow the function. It's worth checking that the predicate treats commands shorter than the prefix the same way the old substr comparison did.

`decide_page_call` takes separate `window_label` and `webview_label` parameters. But each window in this shell has one web view, and that web view carries its window's label. So I'll collapse them into a single `label` and pass it as both arguments to `config::check_command_access` through `decide_bridge_call`. The header comment should record that assumption. Every caller of `decide_page_call` needs updating to the three-string form. Tests should pin down three things: a "plugin:" command routes to `kRunPlugin` when allowed, a local non-plugin call without a manifest dispatches to the application without an ACL rejection, and a page call checks access under the one label as both window and web view.